The PNG and TIFF thumbnail readers can only start from a path, which they open themselves through stdio. Callers that already hold an open descriptor cannot have it read without reopening by path. These readers should read an already-open regular file, including a descriptor the caller keeps, without closing it or moving its offset.

Today `OpenRegularStream` opens the path with O_NONBLOCK, rejects anything that is not a regular file, and wraps the descriptor with `fdopen`. The PNG reader hands that FILE* to `png_init_io`. The TIFF reader dups its descriptor and passes it to `TIFFFdOpenExt` with "rm". Neither approach works for a borrowed descriptor. `fclose` or the library's close would close the caller's fd, and a dup shares the file offset, so stdio reads would move it. I will add a `ReadOnlyFile` constructor that takes a `BorrowedFd`. It applies the same fstat regular-file check and sets `owned_` false so the destructor leaves the fd open. Both readers will go through positioned `ReadAt` calls via their own callbacks. TIFF gets a seekable `Place` and is never mapped. PNG reads through a 64 KiB buffer, because libpng asks for a few bytes at a time.

Callers of `StreamPng` and `StreamTiff`, and any other users of `OpenRegularStream`, need updating. A negative or non-regular fd must come out not ok, and it must not be closed. Tests should check that the fd stays open and its offset stays unchanged after a read, that a FIFO is rejected, and that a truncated PNG fails.